The printed report and its on-screen pages can show stale or wrong patient details. The header is fixed when the pages are drawn, so a later edit to the patient's record, or the time of printing, never reaches the sheet. A patient deleted while open stays in the editor and can still be printed. Choosing a patient who does not exist shows an empty woman of age -1. Print should use the record as stored at that moment and the actual print time. A missing or deleted patient should leave the editor empty and refuse to print, with a "please choose a patient" notice.

Today `draw_page` paints the box outlines and the header into one pixmap. The header uses `patientInfo` and a `currentDateTime` string taken at that moment. `creat_currTempLatePixmap` and `creat_reportTempLatePixmap` store these pixmaps in `pixmapList`. `render_report_pages` copies them, then paints the texts and images over them. So whatever the header said when the pages were built is what prints. The `patientChanged` handler re-reads the record and calls `show_patient_header`, but that only updates the widgets and `patientInfo`. The pictures are not touched. Nothing listens for deletion. `patientRead()` only asks whether the read finished, so a read that succeeded for an id with no stored record counts as a patient. `on_print_clicked` checks nothing about the patient.

I want the header split out of the page picture. The plan is a `page_picture` that draws outlines plus an optional header, a `paint_header` that can draw onto any painter, and an `m_reportLabels` flag that remembers which label style `pixmapList` uses. Then `show_patient_header` and `show_no_patient` can call `redraw_pages`, so the screen follows the record. While a template is being edited, the scene items get the blank page instead. For the print itself I could simply redraw `pixmapList` first. But then the header would still be rasterized inside the picture and scaled with it. Instead, `printReport` renders the pages with a null date, meaning no header, and paints the header as text onto each sheet. It takes one `header_date` before the loop, so every sheet carries the same time. `render_report_pages` keeps its meaning for preview and passes a fresh date.

`refresh_patient` is meant to re-read by the id in `patientInfo`. If the read fails, it returns the failure and leaves the header as it is. If the record comes back with a different id, I treat the patient as deleted and call `show_no_patient`. Otherwise it updates the header. `render_pages` calls it right after `get_report_content` and returns nothing if the read failed or no patient remains. `patientRead()` also requires a non-empty `patientInfo`. `update_patient` has to reject a result whose id is not above zero. The constructor needs a `patientDeleted` hook. A `patient_shown` guard shows the notice; print uses it, and save and the report list probably should too, which still needs a look.

Tests should pin down these cases. After the record is edited, the printed header shows the new name. After deletion, `printReport` returns false and `patientRead()` is false. Opening a nonexistent id shows the notice, not age -1. All sheets of one print carry one time. The preview page pictures change when the header changes.